The command line can write a text report and a summary, but it cannot produce the printed report, the paged layout the desktop sends to a printer, without an actual printer. We want `--pdf PROJECT OUT.pdf` to write every culvert's printed pages into one PDF, and `--pdf --culvert ID` to write only that culvert's pages. A missing output folder or a culvert that cannot be computed must be refused, and an existing file must not be replaced by a partial one. A build without PDF support must say so plainly. Separately, the out-of-memory test breaks on systems where the program needs more memory than expected just to start.

The report command tests compare each sample project's output with a recorded copy and count the comparisons, which today must come to 25. The new batch outputs, probably the calculation sheet and the CSV, add recorded files, so the count needs to rise to 30. That gives me a clear test for the next addition, the PDF route: run the command, read the bytes back, and check the page structure without depending on a PDF library in the test.

The simplest page count is a regex for `/Type /Page` followed by anything other than `s`, which skips the `/Pages` tree node. The east sample works well for this. E-1 and E-2 take one page each, and E-3 has 26 sub-areas, so it needs a first page plus a continuation page. The whole project should therefore give 4 pages, and `--culvert E-3` should give 2. In each case the exit code should be 0, standard error should be empty, and the file should start with `%PDF`. I need to add `<regex>` to this file.

The refusals matter as much as the success cases. If the output path sits in a folder that does not exist, the exit status should be 1 and the message should name the path, so the user can see what went wrong. If a culvert cannot be computed, which I can force by changing `Return Period=50` to `Return Period=1` in a copy of the project, the run has to stop before it opens the output. The file left by the earlier E-3 run must then still have its 2 pages. This checks that computation finishes before any writing starts, instead of leaving a half-written report behind. In builds without `STORMWICK_PDF`, the same command should exit 1 with `msg::kBatchNoPdf` followed by a newline and create no file. In every build, `--culvert` with no output path is a usage error and should exit 2.

The memory test currently runs the report under `ulimit -v` at fixed limits of 24, 48 and 96 MB. Those numbers assume the program itself starts in well under 24 MB. On a system where the shared libraries take more address space, every run fails before the report code runs at all, so the test says nothing about how allocation failure is handled. My fix is to first find the smallest limit at which `--help` succeeds, starting at 16 MB and stepping up by 8 while staying under 1024, and to assert that this search ends below 1024. The report then runs at that starting point plus 8, 24, 48 and 200 MB. That gives limits tight enough to hit the allocation failure and one generous enough to pass, wherever the baseline sits.

The existing check that `bad_alloc` never appears on standard error stays as it is. The refusal counting after the runs probably still needs a look, because there are now four limits instead of three. To keep the shell prefix in one place, a small lambda will build the `ulimit` string for both the probe and the real runs.